The serial port control keeps its own logging path: a callback with its own line kinds, its own who-label and its own data-form setting. None of this matches the log writer the rest of the application uses, so port lines look different from every other line in the log. The port should write through the shared rich-edit log writer over a view it is given. Its lines should carry the usual kind, who and time header, and sent and received data should follow the writer's hex/ASCII setting. The port tests should check the text that actually reaches the view.

Today the test fixture hands the port a lambda through SetLogFn and collects every call as a TLogLine of TCommLogKind, who-label and message. Lines() filters that list by kind. The tests read the who-label from Whois() and pick the data form with SetDataForm using cdfAsc, cdfHex or cdfHexAndAsc. The port now logs through a TRichEditCtrl that it owns and creates with CreatLogCtrl over an ILogSink. That removes the callback, the kind enum, Whois() and the data-form setter, so the fixture has to be rebuilt around a sink.

I could write an adapter that turns writer calls back into kind/who/message triples, or fake the writer. Either way the test would skip exactly what users see. Instead I give the port a recording sink and parse what it receives. I take TRecordingSink from support/uGlobals.h, which I include for it. It records each writer call as a list of TrLogLine, and I clear it with Clear(). The port sets its head filter to line type, whois and time, so every call should be two lines: a header of the form ">[kind][who][hh:mm:ss:zzz]" and then the message.

Log() matches the header against a regular expression. The who-group is optional, and the time must have that exact digit layout. It maps the kind labels "Tx ->", "Rx <-", "Hint", "Warn" and "Success" to a local TKind enum, with anything else becoming Other. I still need to check that the writer really emits these labels. If any call has a size other than two, or its header does not match, Log() returns an empty list. Most comparisons that follow then fail visibly instead of passing on half-parsed data. Lines(TKind) keeps its old shape, so most test bodies only swap enum names.

Several edge cases need care. The who part must come out empty while the port is closed, and equal to the slave path while open. The close line must still carry the path, because close is logged before the who-label is cleared. LogCtrl()->Whois replaces Whois() in the assertions. The hex-and-ASCII case becomes haUnknow, which LogData turns into two calls, hex first and then ASCII, so the "both" row keeps its two expected lines. In farEndClosesMidRead, index 1 must still be the received piece, after the Opend line and before the loss warning. A port without a writer must fail to open silently, as before.

Elsewhere, the header drops the old enums and accessors and gains a unique_ptr member. In the source, Open, ApplySettings and LogData call AddOk, AddWarn, AddHint, AddTx and AddRxOk directly and guard on FLogCtrl. The destructor resets the writer before closing. CreatLogCtrl sets Whois to the port name only if the port is already open, and it sets ASCII as the default form, matching the old cdfAsc default.

The tests should pin down several things. The open line reads "<path> (9600,None,_8,_1,148) Opend " as a Success line. A failed open gives exactly one Warn " Open Failure ". A refused send gives "Send failure !" with no Tx line and no bytes at the far end. Each received piece is logged once as Rx before it is handed on. Every line of an open port carries the port path as who. Because the header format is parsed, a change to the time layout or the labels breaks these tests, and that coupling is what I want.